Leftover-work-file cleanup and the replace-a-file helper need tightening. The cleanup deletes every regular file in a folder named "." + something + ".part", so it can remove another program's file, or a planner's file, that only happens to match. The helper also writes, renames and deletes outside the layer that handles all other output. When a commit fails, the caller cannot tell why. Cleanup should delete only our own leftovers, all output should go through one place, and a failed commit should report its real error.

Today FileReplacement holds a FileSystem&. It resolves the target with a local OwnFile helper and renames with files_.Rename. In Abandon it deletes the work file with fs::remove and then calls Invalidate. RemoveReplacementWorkFiles walks the folder, keeps regular, non-symlink files that pass IsReplacementWorkName, and removes them with fs::remove directly. TextOutput's Put opens its stream with std::fopen. So writes that replace a file go around whatever OutputFiles does for the rest of output. And the name test alone decides what the sweep deletes, which is too broad for a shared folder.

I'll have FileReplacement, RemoveReplacementWorkFiles, TextOutput::WriteTo/AppendTo and RemoveIfExists take OutputFiles&. Renames, removals and stream opens go through it, and file lookups go through its Files(). Callers can then open the work file through OpenWork instead of using fopen on WorkPath, and OwnFile gives way to a shared LinkTarget. The sweep gets an `ours` predicate on the work-file name. Only the caller knows which targets it produces, so I'd rather take a predicate than bake a naming rule into this file. The regular-file and symlink checks stay as they are.

In Commit, Abandon now removes the file and can overwrite errno before the caller reads it. I'll capture the error first, using EACCES for a write-protected target, and restore it after abandoning. Every caller and test that builds a FileReplacement needs an OutputFiles wrapped around its FileSystem. Tests should check that the sweep skips names the predicate rejects, and that errno after a failed commit reflects the actual cause.